Upload behaviour of the simulator is tested many times over in different suites: byte-identical arrival of OSD and subtitle bitmaps, OSD announcements on the upload connection, transfers through the link, dialog progress and fault recovery. The overlapping tests make the suites slower and noisier. One change in upload handling breaks several of them at once, and it is hard to tell which failure matters. The fault-focused suite should cover faults and the state file, not repeat the upload round trips. Each upload behaviour should be checked in one place only.

TestSimFaults starts with two upload tests. uploadArrivesByteIdentical builds a "BM"-prefixed payload (501 bytes announced as Upload_OSD2, 3062 bytes as Upload_Subtitle1). It pushes the payload through the control and upload sockets and checks that the simulator records it with the right kind, port and bytes in both receivedUploads and the device state. It then checks that a second, shorter transfer on the same connection starts fresh. osdAnnouncedOnTheUploadConnection sends {param=Upload_OSD4} on the upload socket itself and expects an OSD upload on port 4. The rest of the suite covers state files and faults, which is what its name suggests.

These checks overlap with coverage elsewhere. The link-flow suite keeps osdAnnouncementOnTheUploadSocket, which covers the same OSD-on-upload-socket path through the client. Its own uploadThroughTheLink case is going as well. The dialog suite's uploadReachesTheDevice still covers a subtitle text upload and an OSD image upload end to end. So the same simulator round trip gets exercised repeatedly at different layers, and a single regression in chunking or acknowledgement turns several suites red.

I will delete the three slot declarations and both test bodies, along with the data function. I will not move them into another suite. The alternative of merging their cases into a shared data table would keep the duplication and only relocate it. The trimming in the sibling suites goes the same way: the dialog progress test, the refused-port and withheld-acknowledgement dialog tests, and some data rows are going. I am not rewriting the fault suite's remaining tests. stateFileRoundTrip and the other state-file slots stay as they are.

Several helpers in this file may lose their callers once the upload tests are gone. I need to check whether upload(), which waits for <ACK_1>, RawClient and the startSim helper are still used here. If a helper ends up unused, the compiler may warn about it, or it becomes dead code to drop. The clang-format markers around the removed data function also need care so that no half-open region is left behind. The fault paths, refuseUpload and withholdAck, still need to be covered by something. I will check that the remaining fault and link tests still reach them before I rely on that.

No new test is needed for this change. The point is that the remaining suites still pass and still pin down byte-identical arrival, the OSD announcement on the upload socket, and the dialog-level uploads, each in exactly one place. After the edit I will build the test targets and run them to confirm that nothing else referenced the removed slots.